The code that builds a static type object's header and name is copied into each type's factory: once for Concordix and once for the test-only SilentFailure type. Each copy has to get the header right on every supported Python version, including the 3.12 immortal-object header. Keep that logic in one place so the type factories cannot drift apart.

Today make_concordix_type zeroes a PyTypeObject with memset, copies ob_base out of a one-element PyVarObject array initialised with PyVarObject_HEAD_INIT (the array works around the macro bringing its own braces), and then sets tp_name. make_silent_failure_type in the test hooks repeats the same five lines. The header has to come from the interpreter's own initialiser, because from 3.12 that initialiser makes static objects immortal rather than giving them a reference count of 1. compat.hpp already collects version workarounds of this kind, such as getset_text, so I am putting a small inline helper there. It zeroes the object, fills in the header and name, and returns the type by value.

Returning by value is fine here because the factories already return PyTypeObject by value. The <cstring> include moves into compat.hpp with the memset, and both callers drop their own include; the test hooks file now includes compat.hpp. Every other slot stays zero-initialised as before, so tp_itemsize and the remaining assignments are unchanged. A test should check, on 3.12 and on an older version, that both types still pass PyType_Ready, keep the expected tp_name, and import cleanly more than once.